The run recorder keeps a separate "active" flag alongside its open log file, and the two can disagree. The record store also keeps an older whole-log writing path that the front ends no longer use. Leave one source of truth and one write path.

Today `RunRecorder` sets `active` in `Begin` and clears it in `End`. `Log` checks both `active` and `logFile`. The flag says nothing the log file pointer does not already say: `Begin` always creates a `RunLogFile`, and `End` resets it. So I'll drop the member, have `Active()` return whether `logFile` is non-null, and let `Log` test only the pointer. Timing stays the same: `Active()` now turns false when `End` resets the log, which, like the old clearing of `active`, happens just before the record is appended.

`RecordStore::Write` wrote the log text in one go and then the record. Logs now stream through `RunLogFile`, so I'll remove `Write` and its `WriteLog` helper. That also removes the `recordWritten` and `logWritten` fields, so the result is just a message. `Append` becomes const, and the file-naming comment moves onto `RunLogFile`. The store tests then write the log through a `RunLogFile` before calling `Append`. Recorder tests should pin down that `Active()` is false before `Begin`, true after it, and false after `End`, and that `Log` after `End` writes nothing.